Several board tests check that building a simulated board application on a faulty device map or set-up is refused with a message naming the fault. Each does this with its own try/catch block around the construction, plus a FAIL or ADD_FAILURE in case the board is built. This repetition hides what each test checks, and a failure reports little about the message it got. The tests should check the refusal text directly, so that a mismatch shows the actual message. A board that is wrongly built should fail with a clear text that cannot accidentally contain the expected words.

Today the table-length test in this file builds a simulatedboard::BoardApplication on a map with a short gain table inside a try block and calls FAIL() if construction succeeds. In the catch for Corvane::logic_error it searches e.what() for "/CTABLES/AREA_GP_Q" and "16000" with EXPECT_NE on find. The set-up file tests and the model parameter tests repeat the same pattern. When a search fails, the output is a comparison against npos, which is noisy to read. The catch logic also appears in each file separately.

I am adding a helper next to BoardApplication, refusalOf, which builds the application, catches the logic_error and returns its text. If nothing is thrown it returns a fixed sentence saying the board was built. I choose a fixed sentence and not the map lines on purpose. Those lines contain words such as "absent.setup" or the parameter text, so echoing them would let a HasSubstr match pass even when no refusal happened. Returning a string lets each test use EXPECT_THAT with testing::HasSubstr. On a mismatch, gmock prints the whole received message. The helper's header needs Corvane/Exception.h, and the test files can drop their own include of it and include gmock/gmock.h. Any other exception type still escapes the helper, just as it escaped the old catch.

In this file I replace the try/catch with one call to refusalOf and two HasSubstr expectations. The two other test files get the same rewrite, keeping their per-case context through << c.text or << c.parameters. I am also reflowing a few long lines to the formatter's layout; this changes no behaviour. The tests still pin down that the refusal names the register path and the expected length 16000. For the other files they pin down the file, line and fault, and the parameter name and value.